The routines that build note keys and their queries each write padded decimal numbers with their own hand-rolled digit loop: the note-key helper, the transfer-note key and the central-check query, and the stock ledger's row keys. These copies differ in subtle ways, such as sign handling, width clamping and cutting, which makes them hard to trust and to keep consistent. I want one shared way to append a number zero-padded on the left, with the same results as today and no temporary strings, so every key comes out the same wherever it is built.

Today `AcrescentaNumero` refuses a negative number up front. It then fills a 20-slot buffer with digits in reverse, refuses if there are more than `largura`, and only then resizes `destino` and writes the zeros and the digits backwards. The transfer code keeps its own `acrescentaNumeroCapa`, which handles the sign and clamps the width to 32 but never cuts the number. The stock code's `alinhado` has a third loop. All three reimplement what the shared decimal writer in `TextoDecimal` already does.

I'll put a small appender in `ChaveNota`. It asks `TextoDecimal::escreve` for the text into a buffer sized by `TextoDecimal::espaco(0)`, then grows `destino` once. It fills zeros up to `largura` and copies the text after them, returning how many characters it wrote. That matches `QString::number(n).rightJustified(largura, '0')`: it is never cut, and for a negative number the sign comes after the zeros. The width defaults to 0, so the query builder can use it unpadded. `AcrescentaNumero` then becomes a checked wrapper. A negative number still short-circuits before anything is written. If the written count exceeds `largura`, I truncate `destino` back to its old size and refuse, so a refused call still leaves the caller's text unchanged. The transfer file switches to the shared appender and drops its copy. `alinhado` uses `escreve` directly, because it must keep cutting to `largura`.

Tests should pin down several cases: zero, an exact-width value, and a value one digit too wide, which must be refused with `destino` restored. They should also cover a negative value through the appender, with zeros before the '-', and `largura` smaller than the digit count, which must not be cut. The extreme int64 values need a check too, since I'm relying on `escreve` for them.